At some window sizes the right-hand borders of the status panels Panel2 and Panel5 land on or past the window's last pixel column, so they get clipped or merge with the window edge. Both should end fully inside the window at every supported size.

The WindowLayout fixture already walks every entry in SizeCases, for example to check that clicks land on their targets. Nothing yet checks where the status panels end. Probably their widths or stretch do not leave room at the right edge at some sizes, so the border ends up on the final column or outside it. I still need to look at how the status row is laid out to find exactly which constraint pushes them over. The fix goes there, in the layout code, and the test should pin the outcome rather than the mechanism.

The panels may sit inside nested widgets, so their own geometry is not in window coordinates. I map the panel's last column, width() − 1, through mapTo(window) and require it to be strictly less than window->width() − 1. Touching the last column counts as a failure, because the border would be lost there. After each resize I call processEvents so the layout settles, and SCOPED_TRACE names the size case. Each panel is found by object name with findChild<QLabel*>, which depends on those names staying stable.